When I open a video that has its own subtitle track, drop a separate subtitle file onto it, and close the player, the next time I open that video it comes back with no subtitles at all, although its own default track is still there. The position is remembered, which is fine, but the dropped file is not loaded again, and the player should not act as if it were. Reopening should resume at the same place and show the video's own default track, as it would on a first open.

Resuming across runs already keeps the playback position, and the existing tests in this file check it, including after a killed run. What goes wrong, I think, is the subtitle choice saved with that position. After a file is dropped, the engine's "sid" points at the dropped track, which is the second track here. That number is probably written into the resume entry with the rest. On the next open only the video's own track exists, so the saved choice points at nothing, and the engine falls back to "no" instead of the file's default.

The fix belongs where the resume entry is written. The player has to know which subtitle tracks came from a drop, so it can leave their selection out of what it saves, or save the file's own choice in their place. One option the code suggests is to stop saving "sid" altogether. That would lose a real choice between tracks the file itself carries, so I would rather keep it and only skip tracks that were added. Keeping a list of added subtitles per open means guarding it with a lock of its own rank. The entry is written across several engine calls, so a second lock held around that write keeps a late add_subtitle from slipping in between the moment "sid" is read and the moment the entry is written.

The edge cases are in the test setup. The clip has to carry its own subtitle track with the default disposition, so "sid" really is 1 when nothing was chosen. The subtitle file that make_clip_with_subtitle writes beside the clip must be deleted, or the next run would load it by name and the test would prove nothing. For the same reason the dropped file lives in its own subdirectory, where nothing would pick it up on its own. It also has to cover most of the clip's 40 seconds, so it is still the live track at the 12-second mark.

Both runs open the clip the same way and wait for player://ready for that path. In the first run I check that "sid" starts at "1", call add_subtitle, and wait until "sid" becomes "2". Then I pause, seek exactly to 12, and wait until time-pos is within 0.1 of it before closing. In the second run, resumedFrom on the ready event must be within 0.5 of 12, and "sid" must settle on "1". "sid" can come back as a string ("no") or a number, so a small helper turns it into text. When the check fails, the message prints what was actually shown, so "no" is easy to tell apart from "2".

I wait for the track rather than reading it once, because the resumed track may be set a moment after ready fires. Both runs must also close with exit code 0, so that a clean exit stays part of what the test checks.

Other tests may need a look if the editor-preview command now expects a "muted" field next to "parts". Their calls would have to send an empty list so they keep passing.